The periodic session save always runs at the fixed 30-second interval, and nothing can change that. Tests cannot check that the session is kept while the program runs without waiting half a minute. The app should accept an optional keep interval alongside the session path. The default should stay 30 seconds.

Today ViewerApp::SetSessionPath only stores the path. Start builds a SessionKeeper from the editor, history stack, files, panel, that path and whether the run began without a scene. The keeper starts its timer at its own KeepMilliseconds constant. So a test can only check the save made when the run ends, and a run opened with a scene keeps nothing. To check the save made while the run is going, the interval has to come from outside. I'll give SetSessionPath a second parameter defaulting to SessionKeeper::KeepMilliseconds and store it in a member with the same default. Callers that pass only a path behave as before. The header then needs session_keeper.h for the constant.

The SessionKeeper constructor takes the interval and starts its timer with it when keeps is true. Start passes the stored value through. A separate setter would work too, but the interval belongs with the path, so one call is clearer. The test should set a short interval. It should wait for the kept file to appear while the run is still going. It should also check that a run started with a scene leaves the file's modification time unchanged even after several intervals.